The event window has no way to take back or redo a change to the event data, and no way to search for an event. Changes left unsaved when a session ends are simply lost. Users want undo/redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and Ctrl+F find on the event pages. They also want unsaved work from an earlier session offered back when the window opens.

Today w_event builds its tab widget and button row and nothing else. ue_post_open loads the document and goes straight on to registering the zip component. mayClose asks whether to save and, if the user declines, just closes. So edits can't be stepped back, finding an event means scrolling the list, and edits lost to a crash are gone. I'll put the undo, redo and find wiring in a separate installTools(layout), called between the tabs and the buttons, so the find bar sits above the buttons. Each field's own undo has to be suppressed, or it would compete with the window's history.

For recovery, I call recovery::offer(*doc_) after the open checks pass. Those checks close the window and return on failure, and nothing should be offered then. In mayClose, when the answer is not 1, I call doc_->discardUnsavedWork(). That way a deliberate "no" doesn't leave leftovers to be offered next time. A failed save returns false first and keeps the data. Tests should pin the offer after a successful open, no offer after a failed one, and discard only on "no".